When a receipt line is entered at the till, values its line-table fields cannot hold (such as the discount) are not caught. A failed write of the line is silently ignored, so the on-screen receipt and the stock card drift from what is stored. The line should be refused, with a message, and nothing should change: neither the receipt nor the stock.

Today `addLine` checks only that the receipt's total still fits, through `totalFits`, and then takes the stock. After that, `MPR_POH1` calls `writeLine` and throws away the result. If a field refuses a value, the line still goes into `lines_`, the stock has already been taken, and no one is told. I plan to widen the pre-check into `lineFits`. It first asks `lineRefusal` whether every value of the line fits its field in the table, and then checks the total. Both failures show their message the same way on row 22, so I will pull that display out into a shared helper.

`MPR_POH1` should return whether the line was written and give its own message on row 22 when it was not. Even after the pre-check, the write can still fail, and the stock has already been taken at that point. So in `addLine` a false result has to put the stock back with `takeStock(l, l.quantity, false)` and clear the rows. Then the stock stays as it was. The header comments need to say this.

A test should check three things. First, a line whose discount is too large for RABAT is refused without touching the stock. Second, a failed write restores the stock and leaves `lines_` unchanged. Third, a line that fits is still added.